The spectrum plot's cursor test only checks that stepping with First and Next lands on the same image columns as the red lines a sighted user sees. It never checks that the cursor stands at the height of each line's top. The cursor could sit on the right column at the wrong height, and a screen-reader user would then hear a wrong level while the test still passes. The test should also pin the vertical position, across AM, FM, a pixel ratio of 2, and a spectrum setting with changed parameters.

Right now `RedColumns` scans each image column from the top and records only the x of the first red pixel it meets. The cursor loop records only `floor(at.x * ratio)` for each step. The check after the loop probably compares those two lists, so it proves the cursor visits exactly the visible lines, but it says nothing about the y where the cursor stands. Because the scan stops at the first red pixel from the top, it already finds the row of each line's top. It just throws that row away.

I'll have `RedColumns` return the column and the top row as a pair, and have the loop record a matching pair. For the cursor I scale `at.y` by the pixel ratio, like x. I'll round y instead of flooring it. A line's end point gets rounded into a pixel when it is drawn, so the cursor's logical y should match the drawn top to within that pixel. Flooring would be off by one whenever the fraction is one half or above. A comment should say that. Both sides then have the same type, so the comparison probably needs no change beyond the new element type.

The ratio-2.0 FM case is the one that exercises the scaling, so it has to stay. I'm also changing the third case from just `Text13=200000` to `Text1=100|Text13=400000`. The goal is a spectrum whose lines probably differ more in height, so a cursor at the wrong height would show. In the other test, the accessibility check now requires the plot's description to start with "Forma d'onda" for the waveform picture and "Spettro" for the spectrum, rather than just being non-empty.